A taxiing aircraft's reports sometimes pause, and dead reckoning carries it on along its course past the last report. When a report at rest then comes in, on a stand a few metres behind where the guess has the aircraft, the aircraft is driven back to it. It turns round on the spot, rolls back, and begins parking on the stand with its nose the wrong way. The same happens when the receiver simply repeats the last position at no speed. On a stand, the aircraft should brake to rest ahead and keep facing its course. Off a stand, or when braking would carry it off the stand, it should still go back to the report.

Today checkExtendingSituations treats an airborne aircraft differently from one on the ground. In the air it rejects a report that the aircraft has already flown past, by more than kFlyingBehindM on its course. On the ground no such check runs: any report that arrives while extrapolation runs ends the extrapolation and becomes the next point to drive to. A stationary ground report a little way behind the dead-reckoned pose therefore pulls the aircraft back. The motion code does that by turning on the spot and driving the few metres in reverse direction of travel, which looks wrong, and the stand's parking then starts from a reversed heading.

The cause is that dead reckoning overshot. The aircraft really stopped where the report says, or the report is just the old position repeated, but the pose has already moved on. Rejecting the report, as the airborne branch does, is not right here. The report carries real information: it says the aircraft is at rest, and the drive that follows may depend on where it stands. So I plan to adjust the report rather than drop it. In the ground branch, before lf_endExtrapolation, I'll call a new helper that rewrites the point in place.

The conditions should be narrow. The report must be on the ground and at rest, meaning stationary or with speed below kReportedMovingKt. It must lie behind the pose on its heading, with its across-track offset no larger than its distance behind, and no more than kStandingScatterM back. I then work out where braking from the current rolling speed would bring the aircraft to rest, using gf_taxiBraking(gf_rollingStepM(ac)).runM projected along the heading. I only move the report to that point when some stand in g_standTable contains both the report and that stop point. In that case the point becomes the stop position with ground speed zero. If the stop point would fall off the stand, or there is no stand there, the report stays as it is and the aircraft goes back to it, as it does now. A tow pausing on its lane needs its true position, and a stand small enough to be overrun should not hold a parked aircraft outside it.

This needs stands and ground movement available in that file, so the includes for engine/stands.h and motion/ground_movement.h come with it. Distances to stands are compared against stand.radius through gf_distanceNm. I'll check that the units agree with how the stand table stores the radius.

For the test, the existing row-driven braking test builds a one-leg 40 m east taxi inline. I'll pull that into a fixture helper, taxiOneLegEast, so a new test can reuse it. The new test taxis at 7 kt and sends a zero-speed report 6 s after the last one, while extrapolation is still running, which the test asserts. Each row can place a stand of a chosen radius at the reported point, or none.

The rows cover several cases. One repeats the last report on a 36 m stand. One is a stop 15 m behind on that stand. One is the same stop on a 16 m stand that braking would overrun. One is a stop 15 m behind with no stand. The last is a stop 20 m ahead on a stand, which must still be driven to. Every row must come to rest with no step harder than kHardestChange. Driven-to rows must end within 1 m of the report. The others must keep the heading within 1° of 090 throughout and end between just behind the pose and 10 m ahead of it. The stand table is cleared after each row so rows don't leak into each other.